When a caller runs parallel loops in a pipeline, with about a millisecond of other work between calls, every worker has usually fallen asleep before the next loop arrives. The caller then either runs the loop alone or pays to wake a worker, which on these virtual machines costs 16–20 µs because it means interrupting a halted processor. That is about as long as the loop itself. The goal is that a worker is already awake when such loops come, so the pipeline's loops get shared without the caller paying for a wake-up, while idle pools still sleep properly.

Today an idle worker in `no_work_found` either lingers (spins until `kLinger`, 2000 µs, after it went idle), yields while it is under its sleepy rounds, or calls `sleep`. Once in `sleep`, it waits on its slot's condition variable until someone clears `is_asleep`. So a worker only rejoins a caller's loop if the loop is stamped while the worker is still lingering, or if the caller wakes it explicitly. With a gap of a millisecond or more plus scheduling noise, the workers are usually fully asleep, and the only way back is an expensive wake.

My plan is to let a worker sleep with a deadline. A few workers, the first `WorkerPool::kNappers` (two), take naps of `kNap` (1 ms) each, each ended by its own timer, but only while the board's latest loop is younger than `kNapWindow` (250 ms). When a nap times out with nobody waking the worker, it takes itself off the sleeping count under the slot mutex, so a later waker finds it awake. It then looks at `pending.board.last_loop()`. If it may linger and a loop was stamped within `kLinger`, it sets `idle.since` to that stamp and lingers. Otherwise it sets its rounds to `kRoundsUntilSleepy`, so it goes straight back toward sleep without a round of yielding. Once the window passes, the no-nap branch runs and it sleeps until woken, as now. That keeps the cost for an idle pool bounded.

Why not just lengthen `kLinger` or spin every worker? That burns processors the whole time. A 1 ms timer on two threads is cheaper than one per processor. I use two nappers because the system may move the caller onto one napper's processor; `napper(caller_cpu)` picks the first one not bound to the caller's processor. The `linger` flag still keeps the worker that sits beside the caller from spinning against it.

There is one more case: a pipeline may resume after the nappers have already passed the window and fallen into a deep sleep. For that I add a `deep` atomic to each slot, set and cleared under the mutex around the untimed wait, and `wake_if_not_napping`, which reads it relaxed as a hint and only calls `wake_specific_thread` when the worker is deeply asleep. A napper wakes by itself soon, so sending it an interrupt would waste the very cost we are trying to avoid. Callers need to stamp loops and record their processor even when they run a loop without posting it, so the board gains `note_caller` and `last_loop`. The call site in `wait_until_cold` passes `index_ < kNappers`.

Tests should check the following. A napper whose nap expires ends up off the sleeping count, so `counters()` drops by one, and no waker double-decrements it. `wake_if_not_napping` returns false for a napping worker and true for a deeply sleeping one. With no loop inside the window, a napper sleeps until woken. With a loop stamped less than `kLinger` before the nap ends, a lingering-eligible napper picks up the next posted loop without being woken.